Saving the clipboard history fails whenever another program briefly holds the data file open. A viewer, a virus scanner or a backup tool can each cause this. Even a reader that grants every kind of sharing blocks the final rename, so the save counts as failed. Short-lived readers like these should not cost the user a save. Only a lasting obstacle should make the save fail.

Right now Win32HistoryFileSystem::ReplaceExisting makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. A single rename is deliberate. ReplaceFileA is avoided because Wine does it as two renames, which leaves a moment with no data file at all, and I keep that approach. The trouble is that Windows refuses to rename over a file that another process has open, whatever sharing it granted. Any passing reader of the history file therefore turns a save into a failure. The fix is to retry the same single rename for a short while.

I only retry when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, such as a missing path, still fails at once. After the first try I allow kRenameRetries further attempts, 12 of them, with a Sleep of kRenameRetryDelayMs (20 ms) between tries. That is about a quarter of a second in total, long enough for a scanner to let go and short enough that the caller barely stalls. A test should hold the target file open with full sharing and check that the save succeeds once the handle closes within that window. It should also check that it still fails when the handle stays open, and that other errors fail without any delay.